The concurrency test for timed settlement, where two desks settle the same check-in at the same moment, does not exercise the server as real desks reach it. It opens two database connections inside the test process and runs the settle SQL on each directly, so it only shows that the database serializes the work. The test should instead send both requests over the network, each from its own logged-in session and at the same time. It should still prove that exactly one desk succeeds, the other is told the check-in is already settled, and only one sale row and one cash row exist.

Right now TwoSessionsSettlingOneCheckInMakeOneSale builds a second DBConnection, sets its network params, opens it, and spawns two threads. Each thread pushes its Settle statement through a DBPkg bound to either `net` or `second` and records a bool and an error string. The check is that exactly one of the bools is true and that one error mentions TimedText::Settled. That path never reaches the server's request handling or session layer. A race that only shows up when two desks post to the Execsql_D method with separate logins would go undetected. The whole point of the test is that two cashiers never create two sales for one check-in, so it has to go in where the desks go in.

I'd rather not add more DBConnection plumbing. The fixture probably already offers RawPost and RawLogin against `port`, and I can use those to make each thread log in on its own and post to "/method/Execsql_D". The body would be ServerProtocol::PackFields of ShopDatabase::kName and the UTF-8 settle call, and I'd tag each request "settle-0" or "settle-1". Logging in inside the thread gives each desk a distinct session, which is the condition I care about. I'll build the settle call once, since both desks send the same statement at the same moment. That also removes the need to open and close a second connection.

Success now has a different shape. Both answers should come back with HTTP status 200, because a refusal is a normal reply and not a transport error. I'll read the first answer field as the error text, where empty means success. The assertions pin that exactly one field is empty, that one of them contains TimedText::Settled, and that the counts stay at one T_L_COST row and one T_D_COSTCASH row for r1. I need includes for ServerProtocol and ShopDatabase. I should also check that RawAnswer is default-constructible so the array of answers works.